The analysis window opens at a fixed 1180 by 800 and its four charts each insist on at least 420 by 300. On a small screen, such as 1024 by 768 at a scale factor of 2, the window cannot fit and the Copy and Save buttons may end up off screen. It should open within the available screen area. It should be able to shrink to such a screen with its buttons still reachable.

Right now the constructor puts the button row and a grid layout (the result table plus the charts, with lossChart_ and profileChart_ in the second row) straight into a QVBoxLayout. It then calls resize(1180, 800). MakeChartView gives every chart a minimum of 420 by 300, so the grid's minimum alone is wider than a small screen allows, and the window's minimumSizeHint goes with it. I plan to lower the chart minimum to 240 by 180. I will also move the grid into a content widget inside a frameless, widget-resizable QScrollArea, while the button layout stays outside it. That way Copy and Save remain fixed at the top, and the table and charts scroll once the window is too small for them. Shrinking the charts alone would make them unreadable when cramped, and wrapping the whole window in a scroll area would let the buttons scroll out of view.

For the initial size, I'll use the shared FitToScreen helper from app/screen_fit.h with the same preferred 1180 by 800. A bare resize ignores the screen. The new test should check three things: the frame geometry lies inside the screen's available geometry, and the minimumSizeHint fits within kSmallestScreen. Then, after resizing to kSmallestScreen, CopyButton and SaveButton should be visible and fully within the window rect.